When the machine description (machine.json under the machine root) is present but cannot be opened, is not valid JSON, or holds a drive entry that does not make sense, the machine quietly discards it and seeds a fresh default one. Whatever the user set up there (drives, display, antivirus) is lost without a word. A description that exists but is broken should instead be refused with an error. The error should name the file and say what is wrong with it (unreadable, not JSON and where, no drives, which drive is bad and why), so the user can fix it rather than lose it.

Today LoadOrSeed checks whether machine.json exists. If it does, it parses it inside one try block that catches every std::exception and sets fresh to true. Any failure therefore falls through to the seeding path: a stream that failed to open, a parse error, a missing "drives" key, or a wrong type in a drive field. That path rebuilds the description from defaults. A bad letter is also papered over, since an empty letter becomes C. The cause is that one blanket catch treats "corrupt" the same as "absent". Only absence should lead to seeding.

I make fresh const, so only a missing file leads to seeding. A small refuse lambda throws a runtime_error whose message starts with "machine description" and the description's path. I open the stream in binary mode and refuse with strerror(errno) if it fails. I parse separately, catching only nlohmann::json::exception. nlohmann's what() starts with a "[json.exception…] " tag, so I strip that and keep the line and column text. I then check four things: the top level is an object, and "drives" is present, is an array and is not empty. I considered keeping one outer try and rethrowing with context. But separate checks give each fault its own plain sentence, and they stop my own refusal from being caught and reworded.

Each drive is numbered from one in the message. Its letter must be exactly one ASCII alphabetic character. I test the byte with isalpha through an unsigned char cast, which needs the cctype include. Multi-byte UTF-8 or empty letters are refused rather than defaulted, so the Utf8ToWide round-trip is no longer needed here. Type errors from at() or get<uint64_t> inside a drive are caught per drive and reported with the drive number. I do not check the tag prefix there, since those are always json exceptions. Defaults through value() for file_system, kind and ssd stay as they are. LoadExtras now runs outside any try. Whether its own failures are specific enough needs a look, because they now propagate instead of triggering a rebuild. Callers of LoadOrSeed also need checking, so that a thrown error surfaces to the user rather than crashing silently.

Tests should pin down several cases. A missing file still seeds. An unreadable file, malformed JSON, a top-level array, missing or empty "drives", a two-character letter, a digit letter and a string free_bytes each throw. The message names the path and the right fault. The file on disk is left untouched. A valid file still loads its drives and extras.